Callers that need to know whether a file name ends in an extension such as ".dat", ignoring ASCII case, have no shared helper in the file utilities. Each one would write its own check, and a hand-rolled suffix test that skips the length guard could misbehave on names shorter than the extension. A single public case-insensitive extension check is wanted.

Today the file utilities have a static equalsIgnoringCase that takes two const std::string references. It returns false when the sizes differ and otherwise compares the strings byte by byte, folding only ASCII A–Z to lowercase. An extension test needs to compare the tail of a name with the extension. With string parameters, each substring would allocate a std::string. So I change the helper to take std::string_view. The existing callers that pass std::string should still convert implicitly, though I still need to check them.

The new hasExtension(name, extension) first checks that name.size() >= extension.size(). Only then does it compare name.substr(size - extension.size()) with the extension, so there is no underflow on a short name. I declare it in the header next to fileNameOf, with a comment, and add the string_view include. A test should pin down that "C.DAT" matches ".dat", that "dat" does not match ".dat", that an exact-length name matches, and that an empty extension always matches.